Several test and benchmark sources have lines that run past the project's column limit and do not match the formatter's output. Examples are the one-line case table in the bilevel TIFF decoding test, long function signatures, and chained benchmark registrations. The code should be formatted consistently so the formatter check passes and later diffs show only real changes, with behaviour left exactly as it is.

In the bilevel TIFF test, the `cases` array holds each `Case` on a single line: a description string followed by a braced initializer with width, height, compression, photometric, fill order, rows per strip and orientation. Those lines are much longer than the surrounding code. The other test and benchmark files have the same problem in long conditions, signatures, one-line switch cases and chained `->Unit(...)->MeasureProcessCPUTime()` calls. The include order in one file is also off, because `<vips/vips8>` sits with `<gtest/gtest.h>` and `<tiffio.h>` and not with the other extension-less angle-bracket includes. None of this is a logic bug. It is formatting drift, probably from code written before the formatter settings were applied.

My fix is to let the formatter's wrapping decide the layout rather than reshaping the data, for example by moving the cases into named variables. That keeps each case readable with its `why` string on the first line and the initializer indented beneath it. Nothing about the values, their order or the `SCOPED_TRACE(c.why)` loop changes, so the test still checks the same five cases bit for bit. The same mechanical reflow applies to the other test and benchmark files. No new test is needed. The existing tests and benchmarks passing unchanged, plus a clean formatter check, are the proof that behaviour is untouched.